When a client query selects an expression over a date column, such as an aggregate or a function of the date, the answer returns the raw stored text instead of a date. The reason is that the expression carries no declared column type. Such cells should be formatted as dates, exactly as plain date columns already are.

The cell formatter decides how to write a value from the column's declared type, probably through what the engine reports for the result column. A plain date column gets date formatting. An expression over that column has no declared type, so its stored "yyyy-mm-dd" or "yyyy-mm-dd hh:mm:ss" text goes out untouched. Tracing each result column back through the SQL to its source would mean parsing the client's statements. Judging the value itself is simpler, and it works the same on whichever engine answers. So I declare a LooksLikeIsoDate check next to FormatMoney and FormatReal, where the formatting helpers sit. A PostgreSQL path could probably use it as well as AppendCell.

The check should accept only those two shapes, at exactly 10 or 19 characters, with the right separators and digits elsewhere. It should also accept only real dates and times: month 1 to 12, a day that exists in that month including February 29 in leap years, and hours, minutes and seconds in range. I would apply it only when a column has no declared type, so ordinary text columns are left alone. Tests should cover both accepted forms, leap and non-leap February 29, month 13, wrong separators, trailing characters and other lengths.